The run summary misdescribes two kinds of braking. When the driver keeps power on at the limit, each short ATC brake application is listed as its own overspeed intervention, so the approach and cut-out examples show a string of identical overspeeds. A train standing under a 0 km/h code, held by the brake, is also reported as overspeed. Both situations should get a cause of their own, so the list shows what actually happened and real overspeeds stand out.

Today the example tests expect plain overspeed for every one of these applications. The approach expects nine Overspeed causes, cut_out expects five before NoCode, and no_code ends with Over for the stretch where the train is already standing at the stop code. The analysis is changing so that overspeed applications under one limit, no more than HeldGapS (5 s) apart, are merged into a single span counted in Applications. A frame with a 0 km/h limit and a speed below StandingKmh (1 km/h) is treated as held by the stop code, not as overspeed. The cause list needs two new values for this, HeldAtLimit and HeldByStopCode. I am not inventing a threshold in the test: it only states the causes each example should show.

In the test I add a short Held alias next to Start and Over. The approach becomes Held followed by five Over, probably because the driver holds power at the first limit and then each later falling step still brakes on its own. cut_out becomes Held, Over, NoCode. The no_code example's last cause becomes Cause::HeldByStopCode. The assertions about the latch on the "code lost" frame and the emergency notch stay as they are, which pins down that reclassifying the standing stretch does not move when the emergency brake is applied. reset_beacon and mode_change keep their causes, which guards against the merging swallowing a real overspeed.